The application remembers the last serial port between sessions but not the baud rate. When a user has typed in a custom or non-default rate, they have to enter it again every time the program starts. The baud rate that was typed should be saved with the layout on exit and restored together with the port on startup.

Today WriteLayout stores the geometry, dock state, the port name taken from FCombos->PortName() and the reopen flag. LoadLayout reads the port name into FStoredPort, and InitWorkspace passes it to FCombos->Select along with Settings. Nothing records the baud rate, so whatever the user typed is lost and Select falls back to what Settings provides. I will handle the rate the same way as the port. The layout carries a BaudRate field, which LoadLayout copies into a new FStoredBaud member, and InitWorkspace hands it to Select as a third argument. Keeping it in the layout file alongside the port, rather than in the broader Settings, keeps the two values paired and follows the pattern FStoredPort already uses.

I save the rate the user typed rather than a parsed number, so a custom rate comes back exactly as it was entered. Several other pieces still need work. TLayout needs the new field, and TLayoutFile has to read and write it with a sensible empty default, because the default layout passed to File.Read only fills the first slots. Older layout files will lack the key and must still load. FCombos also needs TypedBaudRate and a Select overload or extra parameter, and Select should ignore an empty stored baud. Tests should check that a typed rate survives a write and read, and that a file without the key still restores the port.